When a restore is refused because the backup file is bad (it cannot be opened, is not a user store, fails its integrity check, or cannot be read mid-restore), the error line begins "user store <path>: …". The path is the backup's, but the wording says the store is damaged, which is misleading: the store is untouched. Refusals about a backup file should name it as a backup, never as the user store. They should still carry the refused status and leave the store and its log unchanged.

Every failure line about a file is built by ReportFailure as "user store " plus the path, what failed, and the reason. MarkLost builds its own line with the same literal text. The restore path hands the backup's path to these same helpers, so each refusal reads as if the user store were at fault. OpenBackupFile relies on OpenConnection to report, then only overwrites the status with QIRA_REFUSED. CheckBackupFile reports its own line for an unset file and for failed integrity or user-count checks. For any other state that is not ready, it keeps whatever CheckDatabase reported and only changes the status. The kBackup fault in QIRARestoreStore reports "cannot read" through ReportFailure. Every one of these lines starts with "user store ".

I could pass a label such as "backup" or "user store" down through ReportFailure, OpenConnection and CheckDatabase. But those helpers are shared with the store's own paths, and threading a label through them would touch many callers. It is simpler to let the helpers report as they do now and fix the line afterwards, in the few places where the file is known to be the backup. So I move the prefix text into a single constant that ReportFailure and MarkLost both use. Then a small helper sets QIRA_REFUSED on the last failure and, if the line starts with that exact prefix, swaps it for "backup ". Because the prefix lives in one place, the rewrite cannot drift from the text it matches.

CheckBackupFile then needs one exit for every refusal, so each gets both the status and the rewrite. I restructure it into three cases. An unset file reports "the file is not a user store". A ready file whose integrity or user count fails reports that reason. A ready file that passes returns true. Everything else falls through to the helper and returns false. That includes non-ready states where CheckDatabase has already written the line. OpenBackupFile calls the helper where it used to set only the status. The kBackup case in QIRARestoreStore calls it right after ReportFailure.

There are some edge cases. The match is anchored at position 0, so only the leading prefix changes. A path that happens to contain "user store " elsewhere is left alone. If a line does not start with the prefix, perhaps because CheckDatabase or OpenConnection phrases it another way, the text stays as it is and only the status changes. Those reporters probably go through ReportFailure, but that still needs a look. The reason inside the line, such as "the file is not a user store", is kept word for word, which is what we want. Failures that really are about the store, such as the kStore fault and MarkLost, keep their prefix.

The existing test that feeds bad backups to restore should also assert that the error output does not start with "user store ". It should keep checking that the output is a single line ending in a newline, that the stdout message is unchanged, and that the store and its log are byte-for-byte unchanged. Ideally each kind of bad backup covered there exercises a different refusal path.